The word-processor server has to keep LibreOffice from ever reaching the network when a document asks for something elsewhere. Today the only check covers a linked picture and an INCLUDEPICTURE field in a package document. It does not cover included text, a saved binary document or an RTF file named .doc. It also does not show which barrier is doing the work. Each barrier, the office's own network namespace and its settings, should hold alone. A run should write only in its run folder, its scratch folder and its own sockets in /tmp, and leave no lock files. A run killed mid-save should leave nothing behind once the next start has run.

The current test builds a package with a linked picture and an INCLUDEPICTURE field, all aimed at a loopback listener defined in this file. It opens and saves the package twice, once as .docx and once as .doc, quits, sleeps half a second and expects zero connections. That only proves nothing connected in this one setup. The office now runs in a network namespace of its own when the system allows one. The seeded profile also drops the content providers for http, https, WebDAV, FTP and CMIS. With both in place, a passing test cannot show that either barrier holds on its own. On a machine that denies namespaces, the settings are the only thing left.

So I am splitting the probe work into a helper that takes the word application, a folder and the base address. I am widening the probes as well. An INCLUDETEXT field joins the picture field. The saved .doc gets checked with BinaryDocumentHolds, to confirm it still carries the picture's address, and is then reopened, so the binary import path is exercised. An RTF file named .doc carries both field kinds. The test then runs the helper twice. The first run uses the normal server and expects SharesOurNetwork to be false for OnlyProcess. The second run uses a freshly registered server started inside RunWhereNamespacesAreDenied, and there SharesOurNetwork must be true. That proves only the settings stood between the office and the listener. SharesOurNetwork compares the /proc ns/net links. The denied run has to call InitializeAutomationForThread and unregister before its thread ends, because the office process dies with that thread. The listener counts accepted connections on its next poll, so a short sleep comes before the final count. Other tests now need the loopback listener, and the socket planting used to sit in a salvage test, so both move into test support. That lets me drop the socket includes here.

Lock files are the second concern. The profile now turns off UseLocking and both document lock settings, because a .~lock file outlives a killed office. To pin this down properly, I am tracing the whole harness run with strace -f -ff -y. The parser flags writing calls. An open counts only when it asks for O_CREAT, O_WRONLY, O_RDWR or O_TRUNC. A mkdir that fails with EEXIST counts as nothing. A path relative to a descriptor is joined to the descriptor's path that -y prints. Every written path must fall under the run folder or the scratch root, be one of our OSL_PIPE sockets, be /dev/null, or be the run folder itself. No path may contain ".~lock.". ASan's leak checker cannot work under a tracer, so it is turned off through -E. The test also insists that soffice.bin was actually exec'd and that at least one write was seen, so an empty trace cannot pass.

Third comes cleanup after a kill. The harness is started on a report and killed with SIGKILL once the first file shows up in its output folder, with a 60-second deadline. At that point the office is still saving. Our pipe socket and the profile slot's single-instance socket must both still exist.

The next start is given only a missing input. That matters: if it started an office, the office would remove the profile's socket on exit and hide whether startup cleaned it. That start must remove both sockets and leave no office- scratch folders and no lock files anywhere.

The startup cleanup itself, RemoveLeftSingleInstanceSockets, gets a unit test. A slot that is still held keeps its socket. A released slot loses its socket. A plain file carrying a socket's name stays. Probably this leans on ProfileSlot::UnusedFolders skipping slots that were never taken. A small helper, TemporaryFolderOf, replaces the parent_path chain that the existing harness test spells out inline.